The way HUDWindow measures centred, wrapped text only works inside HUDWindow::DrawTextIn, which keeps it in a private lambda. Other HUD screens and the upcoming widget dialogs, such as options and a message box, need to size text in a font the same way. They should get the same measurements as DrawTextIn, and its drawing should not change.

Today DrawTextIn has a local `measure` lambda. It builds a text param from the font with MakeTextParam, sets wrapWidth to the given wrap and align to render::AlignCentre, points outWidth and outHeight at the caller's floats, and reports whether Finish() returns KV_OK. The caller tries one line first (wrap 0) and then wraps or shrinks. Nothing else can reach that code. I want to lift it into a free function next to HUDFont and HUDDrawCentred and declare it in the header so other screens can call it. I'll make it take a render::Font reference, not a BMFont handle, so any font works.

I keep the lambda in DrawTextIn as a thin forwarder. That way its existing call sites and the fit logic stay as they are. The header comment should say that wrap 0 means one line per line break, and that false means the text could not be laid out. A test should check that the free function gives the same width, height and result as before, for both wrap 0 and a positive wrap.